The file layer gives us safe reading, whole-file writes, flushing and renaming, but everything else the program does with names on disk still happens elsewhere. That covers reading an existing file as a stream, asking what stands at a name, listing a folder, creating folders, removing files, hard-linking, renaming, copying a modification time, and telling whether two paths reach the same file. Links there may be followed by accident, and errors are reported in mixed forms. All of this should live in one portable, window-system-free place. Links should not be followed when entries are classified, and failures should come back as plain errno-style codes.

Today this header offers a file handle over a raw descriptor (FileHandle, with ok() and fd()), openForReading, a readFull helper, and writing routines that retry short or interrupted writes. Nothing in it lets a caller read a file through the standard stream interface or examine the file system. Callers probably reach for std::filesystem or std::ifstream directly for those jobs. That means a separate open path, and std::filesystem's status() follows links unless symlink_status is used with care.

For reading, I want an istream whose buffer sits on top of openForReading and readFull. That way reads go through the same open path as the rest of this layer. InputFile derives from std::istream and owns a Buffer, which is a streambuf holding a FileHandle and a fixed 16 KiB array. The constructor hands nullptr to the istream base first, because the member buffer is not built yet. After that it calls rdbuf on the member, and it sets failbit when the handle is not ok, which makes a failed open show up as an ordinary stream failure. underflow gives back the current character if one is still buffered. Otherwise it refills with readFull, and it returns eof on a result of zero or below, so a read error reads as end of file. I delete copying, because the streambuf points at storage inside the object.

For the names, I declare a small portable interface: FileKind and FileInfo, built with lstat-like semantics, so links and junctions count as Other, and hidden is only ever true on Windows. Alongside it go listFolder, which skips "." and "..", and error_code returns in the generic category for makeFolder, removeFile, makeHardLink and renameFile. The EEXIST contract has to hold on every platform. renameFile must replace an existing target on Windows as well. copyWriteTime is best effort and returns nothing. FileId compares device and index so the program can spot two paths to the same file, and it carries `known`, but the defaulted == compares it like the other fields, so two unknown ids with equal device and index still compare as the same file.

The definitions for the name calls still need writing for both platforms, and existing callers should probably move onto them. Tests should cover these points. InputFile on a missing file starts out failed. Reading a file larger than 16 KiB returns every byte. fileInfo on a dangling link reports Other, not None. A missing name gives None with no error. listFolder never returns the dot entries. makeFolder on an existing name gives EEXIST. Two hard links share a FileId.